The test helper that launches the pixoria binary can only add environment entries. It cannot drop a variable such as DISPLAY, and a repeated name may not override the inherited one. Tests need to run the child with chosen variables truly removed or replaced, for example to check how the GUI behaves when no display is available.

Today run_child copies every entry of environ into envs and then appends each caller entry. A name the parent already has ends up twice in envp, and which copy the child's getenv sees depends on the libc, so an override is not reliable. There is also no way to remove a variable. The window code now refuses the "offscreen" or "dummy" SDL driver when SDL_VIDEODRIVER is unset or empty, so a test for that path has to run pixoria with DISPLAY and WAYLAND_DISPLAY gone, probably with SDL_VIDEODRIVER cleared as well.

I'll keep the vector-of-strings interface. A bare "NAME" means remove it, and "NAME=value" means set it. For each entry I take the name up to the first '=', erase every inherited entry starting with name plus '=', and push the entry back only if it contains '='. Matching on the '=' keeps DISPLAY from also removing a variable like DISPLAY_X. "NAME=" still sets an empty value, which is what the SDL_VIDEODRIVER check treats as unset. A test should check that an override replaces the inherited value and that a bare name really leaves the child's environment.